The game plays charts' sustained notes as plain taps. Tail holds earn nothing and are never tallied, and hammer-ons and pull-offs act like any other note. Sustains should be played, held and counted, add energy, and show on the results screen, so that charts with an annex play as authored.

Today `barra` tracks only per-note judgements. `anotar` moves energy for each COOL, GOOD, miss or wrong strike, and `precision` counts notes. Nothing on the bar knows a chart has tails, how many were held, or what sections the song has. The tail logic itself belongs in the board: `tablero` loads the annex and decides each step what was held or let go. The bar only has to take the result. So I add `colas` and `colas_tenidas` counters, a `secciones` vector of `seccion_jugada` (which needs `juego/secciones.h`), and one `sostener(energia_ganada, tenidas)` entry.

I keep it separate from `anotar` because a held tail is not a note and must not touch `notas` or the accuracy figure. Its energy gain is capped at the COOL row's `tope`, and it applies only when energy is below that cap and the gain is positive. Repeated small gains then never overshoot, and a held tail can never lift the gauge past what a COOL allows. `colas_tenidas` is set to the running total rather than incremented, so the board remains the single source of the count.

A test should check three things. Holding tails leaves accuracy unchanged. Energy stops at the COOL cap. The results line "Sustains held" appears only when `colas > 0`.